When two analysers in the history share the same identifier text, the device list, calibration dates, record printing and alarm report confuse them or merge them. Each stored analyser should be told apart and shown as its own entry. Naming one by its identifier text should still work when that text picks out only one analyser.

Right now `DeviceListModel::rowOf` returns the first row whose `identifier` equals the text. `m_calibrations` is keyed by identifier, and the Identifier column shows `d.identifier`. So two analysers with equal identifier text share calibration dates and tooltips, and choosing one may land on the other. The cause is that identifier text is not unique. `DeviceSummary` now gives a `reference()` that names one analyser alone and a `label` to display. `MainDataRecord::device` carries the label, so I key the calibration hash, `nearestCalibration`, `isOverdue`, the tooltip and the displayed column by `label`.

For `rowOf`, I try the reference first and fall back to identifier text only if exactly one row matches it. I mark a second text match with -2 and clamp the result to -1, so ambiguous text finds nothing rather than a guess. The history view's `chooseDevice` has to keep the reference and the label separately. The CLI printing and `alarmReport` resolve the device through `findDevice` and walk records by reference. Tests should cover two analysers with the same identifier: lookup by reference finds each one, text alone gives -1, unique text still works, and their calibrations stay apart.